The source tree is being reorganised so that the shared "common" and "graph" model headers live under a "core" directory. This file still includes them by their old paths, so it no longer builds against the new layout. Its includes need to follow the move.

This file pulls in seven project headers through paths rooted directly at "common/" and "graph/". Among them are beskeder.h, fejl.h, optionsfil.h, tekstkodning.h, dialogplads.h, grafformmodel.h and optformmodel.h. Those headers are moving under a "core/" prefix, so every one of these includes has to gain that prefix. Otherwise the compiler won't find them. I'm not adding another include directory that points inside core/ to keep the short paths working. The goal of the move is for include paths to show where each header really sits now. The standard headers such as cstddef and cstdint stay as they are.

Nothing in the logic changes. The colour-index handling described in the file comment is untouched. Other files that include these headers probably need the same update, and the build configuration still needs checking so that its include root finds "core/...". A test is hardly needed. A clean build shows whether the paths resolve, and the existing tests should keep passing.